The recovery offer shown after a crash only says that an unsaved budget from some date can be restored. It does not say which budget. Users with several budgets cannot tell what they would get back. The offer should name the budget by its title, or else by the file it came from.

Right now BudgetRecovery describes the offer only through hasOffer and offerTime. offerTime is the last-modified time of m_offeredPath. recoveryOffer has nothing to name, so the bar can only give the date. The name is inside the copy: its settings title, or the recoveryOf path of the file it was made from. So I add a method that reads m_offeredPath with readFile. It uses the simplified title if there is one, then the file name of recoveryOf. It returns an empty string for an untitled budget or a read that fails, and the text falls back to the untitled wording. I prefer this to adding a name to the offer's stored state, because the copy already carries what I need.

The bar probably asks at every refresh, and a full readFile on each paint would be wasteful. I cache the result in a mutable optional keyed by offerTime, so a copy rewritten by the timer is read again. A test should check four things: a title wins over recoveryOf, an empty or whitespace-only title falls back to the file name, a damaged copy gives an empty name, and changing the copy's modification time refreshes the name.